The window tests reach straight into the main window's public members: its list widget, its geometry timer and tick slot, its menu actions, its status bar. That pins those members as public and blocks tidying the window's interface. The start-up, exit and transfer-period checks also run every policy code inside one loop, so CTest reports a single test, a failure is labelled only by the raw code, and cases share a window and files. I want each of those cases to be its own named test that can run alone, and the tests to depend only on what the window exposes.

Today the tests drive MyFrm through its fields: frm.List1 for columns, header text, selection and key clicks; frm.Timer1_Timer() to force a save of the geometry; frm.on_all, off_all, propmenu, about_menu and outmenu for the menus; frm_->status for the status bar. Three tests are table loops. StartUpPoliciesSetTheTableBeforeTheListIsFilled goes over the ValLoad codes and resets frm_ between them. ExitPoliciesSetTheOutputsButWriteNoFile removes Data.dat and zeroes asked_ and ended_ by hand on each pass. TransferTimerReadsItsPeriodAtEveryTick rewrites config.ini per case and adds a tail step for the no-file default of 100.

The window is also changing. Its widgets, actions and timer get object names: List1, Timer1, status, findBar, findAction, on_all, off_all, propmenu, about_menu, outmenu. The status bar moves to a private status_. findAction becomes a local. The window gains portDoubleClicked and passes setPortName and setFilesDirectory through itself. So the tests should find things through the fixture: list(), actionOf(frm, name), statusOf, geometryTimerOf and tickGeometrySaver, which probably look children up by object name and fire the timer's slot. I will make sure those helpers exist in WindowTest. For the menu test I can reach the outputs menu as top[0]->menu() instead of frm.outmenu, which also checks that the first top entry really holds that menu. In the status-bar test the port and files calls go to frm, and the spy watches MyFrm::portDoubleClicked, not the StatusField.

For the loops, gtest value-parameterised suites fit better than keeping the loops and adding SCOPED_TRACE. Each case gets a fresh fixture, so the manual frm_.reset(), the Data.dat removal and the counter reset go away. CTest lists each case on its own, and a failure can be rerun alone. Every case struct carries a readable "what" field. A shared name generator turns that field into the case name, and a PrintTo overload prints that name in failure output instead of raw bytes. The names must be valid test-name characters, so words like AllOn, HalfToEvenUp and NotANumberStops, not the codes themselves.

Some details need care. In the period test each case now starts Update_Tmr at 60000, a period no case expects, so a passing interval check shows that this tick set it and not some value left over from an earlier case. The no-file case moves into the table with a null text, which skips writing config.ini and expects 100. That relies on start() not creating config.ini, and the first-start test shows it is absent after start. The start-up check that Data.dat is unchanged used to run once after all cases; now it runs for each code, which is stricter. The exit cases keep their checks on the access trace and on "W 890 0x23" being last.

Smaller edits follow the same line. MyFrm& frm = start(true) becomes a bare start(true) where frm is only used for List1. QTest::keyClick takes &list(), and the focus comparison in the keyboard test uses &list(). The failure-message test ticks the saver through the helper.

The tests should pin down that each ValLoad, ValUnload and TimeUpdate case still gives the same states, levels and periods as the loops did. They should also pin that lookup by name finds the same objects, which the menu test does by comparing top-level actions by identity.